The RTF text extractor has two gaps. It outputs hidden text (\v) that the writer never shows. It also drops automatic footnote numbers (\chftn), so a reader cannot tell which note goes with which place in the text. Hidden text should be left out, and each footnote mark in the body should appear as its number, repeated at the start of the matching footnote.

Right now \chftn sits in the table of zero-width marks mapped to WordAction::Character with value 0, so it produces nothing. \v has no entry at all, so hidden runs pass into body_ or notes_ like any other text. For \v I want a per-group hidden flag in the group state. It is set by \v and by \v with a nonzero parameter, cleared by \v0, and cleared by \plain alongside the font reset. Because groups restore their state on close, {\v ...} ends on its own. textSink() returns nullptr while the flag is set, so every text path through textSink() drops output. I should check that all callers already handle nullptr.

For footnote marks I keep a counter. A mark in Destination::Text raises it and writes the number. A mark inside Destination::Footnote writes the current number plus a space, and only if the counter is above zero. Tests should cover braced, toggled and \plain-reset hidden text, and the existing footnote test should now expect "First1" and "1  One note.".